When --pdf or --import-notice is followed by something that looks like an option, that word is silently used as the file name. For example, "--pdf --help" does not show help; it plans to write a PDF file named "--help". A missing file name should be reported instead, and the message should say how to name a file that really begins with a dash. "-" must still mean a standard stream. A file such as "-x.pdf" should stay reachable by putting "--" before it, so that "--pdf -- -x.pdf" names that file.

ReadValue copies optarg straight into o.pdf.file or o.notice. getopt gives a required argument whatever word comes next, even "--help" or "-y", so a forgotten file name turns the next option into a file name. The option itself is then lost, and the user gets a stray file or a confusing open error far from the cause. The value has to be checked where it is read. I plan one helper for both file options. It accepts "-" as is, rejects any other value that starts with '-', and names the option and the offending word in its message. The message also gives the "OPTION -- NAME" form as the way out.

For that way out, I can use the mechanism that already exists for --years A B. ReadOptions works out a `following` argument, and after ReadValue it moves optind past that argument. At present it does this only for YearsOption. I will extend it so that --pdf or --import-notice whose optarg is exactly "--" also takes the next argument, and the helper stores that argument unchecked, so "-x.pdf" passes. I could require --pdf=-x.pdf instead. But that form produces the same optarg, so it would hit the same rejection, and "--" is the usual convention anyway. If "--" is the last argument, there is no file, so ReadOptions returns MissingValue(code) for the file options. For --years, ReadValue keeps reporting YearsWanted itself.

Tests should cover these cases. "--pdf --help" and "--import-notice -y" give the new error and do not run help. "--pdf -" and "--pdf out.pdf" work as before. "--pdf -- -x.pdf" sets the file to "-x.pdf" and goes on parsing the options after it. "--pdf --" at the end reports a missing value. --years A B still behaves as it did.